Window bounds restored from the settings can end up bigger than the desktop, for example after switching to a smaller monitor, so the window opens partly off screen. Restored sizes larger than the desktop should be cut to the desktop and the window placed at its edge.

FitFormularToDesktop currently moves stored bounds that lie off the desktop back onto it and replaces a non-positive width or height by the default. It never reduces a size that is too large. A width or height larger than the desktop therefore survives, and no position can make such a window fit. Without any screen only width and height are checked, and then there is nothing to clip against, so there it stays limited to replacing non-positive sizes. I am making the header comment say this.

In the overload that takes a QRect, I clip W to the desktop width and H to its height, and then set L or T to the desktop's left or top edge. I do this in the same routine, not in ReadFormular, so every caller benefits. Tests should cover sizes exactly equal to the desktop, which stay unchanged, sizes one pixel larger, a desktop rectangle with a non-zero origin, and the case with no screen.